Every parameterised test table in the suite names its cases the same way, by the case's `name` field. Each one does it with its own inline lambda or its own small per-struct naming function. This is repeated boilerplate and drifts easily. Test authors want one shared way to name table cases by their `name` member, usable from any test file, so new tables need no copy-pasted helper.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with a generic lambda that returns std::string(info.param.name). Other test files do the same, and some define typed free functions instead, such as caseName, boolName, dateName and monthsName, each bound to one struct's TestParamInfo. The logic is identical everywhere. A typed free function can't be shared across all tables because the tables use different case structs. A bare function template can't be passed by name to the macro without spelling out the type.

So I'll add a small functor to the shared test helper header, inside kestrova::test. Its templated call operator takes a const ::testing::TestParamInfo<Case>& and returns info.param.name. Each instantiation then passes CaseName(). That header now needs <gtest/gtest.h> and <string>. Every per-file helper goes away, and every call site switches over, including the three in this file. This is probably in scope because these files already sit in that namespace. Generated test names must not change, so the existing tests with their current names are the check. The names are still taken from the same `name` strings, so they stay the same, and gtest still rejects duplicate or invalid names as it does now.